The wizard pages label their buttons "&Weiter" and "&Zurück", with an ampersand that the screen does not show as typed, and they pass the captions through translation. The buttons and the "Status" panel should carry exactly the plain German captions "Weiter", "Zurück" and "Status", just as the user sees them.

Today setupWindow titles the step panel with tr("Status"), and setupButtons builds the buttons with tr("&Weiter") and tr("&Zurück"). The ampersands make the button text differ from the visible caption. They also add keyboard mnemonics that the labels are not meant to have. The program is not translated, so tr() adds only a lookup layer around text that has to stay fixed. The main window already follows this approach: it keeps its texts exactly as shown and decodes them from UTF-8. I do the same here. QStringLiteral is enough for the ASCII captions, but "Zurück" has a non-ASCII letter, so I decode it explicitly with QString::fromUtf8 rather than rely on how the literal is encoded.

Dropping the ampersands removes the Alt-key shortcuts. Enter still triggers "Weiter", because setDefault(true) stays. The back button is still created only when the page's info lists a backButton. Anything that matches on button text, or that derives accessible names from it, probably needs a look. A test should check that the texts are exactly "Weiter" and "Zurück" with no '&', and that the group box title is "Status".